When a contract is submitted on its own route, the form reads the route for the contract's type and department and asks the user about it, for example whether to go on without the department head's step. It then writes the route it read earlier. If another workstation changes the route, its coverage, its steps or the head post while the question is open, the stale route is written. Approval without a route has the same gap: it can go through even when a route with steps now serves the contract. The write should follow the route as stored at that moment, and should refuse with a clear message when the user's answer no longer fits.

Right now the route look-ups `findRoute`, `departmentHeadPost` and `routeSteps` live on the routing side. `startOwnRoute` receives steps that the caller read beforehand and writes them inside `ledger::submitForApproval`. The only check inside the write is that the contract is still unsubmitted. The route rows themselves are taken as they were when the window read them, possibly before a modal question that can stay open for a long time.

The cause is that the steps come into the write from outside it. My fix is to resolve the route inside the submission's write from the stored contract's 合同类型 and 对应部门. That means the look-ups move into the ledger as `routeInForce`, `definedSteps` (returning `RouteRow`s) and `ledger::departmentHeadPost`. The own-road entry then takes only the user's choices (whether they agreed to go without the head) plus the circulation flag. It no longer takes a list of steps.

One alternative is to snapshot the rows at read time and refuse on any difference. That is stricter than needed. If a step was added, or another route now serves the type and department, the user answered nothing about that, so the write should simply use what is stored now. A refusal is only right in two cases. The first is when nothing serves any more: the route ended, its coverage ended, or its steps were deleted. The second is when the route asks for the head but no head post exists and the user never agreed to go on without it. In those cases the command returns a refusal of kind `Changed`, with a message naming the contract. The contract must stay 未提交 with no 提交日期, and nothing may be written to 合同流转信息表 or 合同实际流转路径设置.

The edge cases need care. If the user agreed to go without the head but a head post exists by write time, the head's step is written anyway, because the route asks for it and the post is there. If the route starts asking for the head meanwhile and the post exists, P30 is written first even though the user was never asked. If the head post disappears after the user agreed, only P51 and P61 are written. For approval without a route, I count the head's step as a step. So a route that asks for the head, with an existing head post and no defined steps, still refuses the approval. A route with no steps, or one asking for a missing head post, has nothing to circulate, and the approval goes through as 审批通过.

In this test file, `contract()` has to accept an optional type and department, written as Null when empty. A `servedContract` helper sets up HT-1 of FK01 in D03 on R1, with optional head, steps and head post P30. The existing look-up test switches to the ledger names and to `RouteRow` fields `post` and `decides`, where `decides` is now an int rather than a short. The form-level test needs a prompt backend that changes rows on a second connection while the question is shown. The routing code also needs a `stepsOf` bridge from the stored route to its own step type.

The tests should pin down each of those cases by the exact posts written to 合同实际流转路径设置 in ID order. They should also check the contract state on success, and on refusal both the refusal kind and that nothing was touched. The approval-without-route table should cover the four combinations of head, head post and steps.